Tests have no simple way to check how a byte stream is split into characters for a given grouping. Line and key reading now depend on that splitting across many locale character sets, so broken sequences and unfinished tails need to be easy to pin down in tests.

The testing helpers so far only have `cp852`, which turns UTF-8 into code page 852 bytes. Driving a `CharAssembler` by hand in every test means repeating its protocol. Each byte goes to `feed`. A `kCompleteAndRetry` step means the previous sequence was broken and the same byte must be fed again. A `kComplete` step makes `character()` valid. At end of input, `pending()` and `flush()` give back an unfinished tail. I want one helper that takes a `Grouping` and a byte string and returns the pieces as a vector of strings, so a test can compare against a single literal list.

To keep the three outcomes apart in that list, I prefix a broken sequence with "!" and a leftover tail with "...". After a retry I only check for `kComplete`. I assume a byte fed to a freshly reset assembler never asks for another retry, but that is worth confirming.

Tests should cover these cases:
- whole multi-byte UTF-8 characters
- a lead byte cut off by an ASCII byte, which should be reported as broken and then kept as its own character
- a truncated sequence at the end of input
- single-byte grouping, which should give one piece per byte